Running cm_bv_hp_screenshot with no arguments should just print its usage and exit with status 2. Today it sets up the environment and starts a QApplication first, so on a machine without a display it can fail before the usage is ever printed. That makes it awkward to call from scripts and tests.

Right now main calls cmbvhp::prepareEnvironment() and constructs QApplication before it checks argc. The usage text goes out through qWarning, which depends on Qt's message handling. When there's no display, building QApplication can abort before the argument check runs. Even when it works, the message may be shaped by the Qt handler instead of appearing as plain text on stderr. So I'll do the argc < 2 check first, print the usage with std::fprintf to stderr with a trailing newline, and return 2. Only after that will it call prepareEnvironment and construct QApplication. Nothing that follows depends on Qt having been started earlier.

The soak tool has the same problem and gets the same reordering. The command-line test should run both tools with no arguments and check for exit status 2, with output that starts with the exact usage line including the newline. While I'm in that table, the simulator's case of "cannot write" on --record is better as a row there too, along with a check that it leaves no link behind.